Each module setting (color, brightness, LCD model) and each test pattern has its command prefix, choice count and fill byte as separate constants. The panel, console, hub, worker and tests each map names to them on their own. A new setting or a wording change means edits in many places. Everything should read from one description of what the module accepts.

Right now LinkWorker::SendSettingsOf passes protocol::kColorPrefix and kBrightnessPrefix to its local send lambda. SendPendingModel sends the model with kLcdModelPrefix. The same prefixes turn up in the console's per-command switch, the panel's radio handlers and the tests. The hub keeps its own Setting enum. So the prefix strings, the choice counts and the fill bytes live apart from the names that pick them, and nothing ties "color" to "set color to: " except habit. I am moving all of it into one protocol table of settings and patterns, looked up with constexpr SettingNamed and PatternFill. Every caller can then name a row and read its prefix or choices.

In this file only the lookups change. The checks on unsent values and the requeue when LastWriteOutcome isn't Sent stay as they are. The lookup for "model" does not have to resolve at compile time, because a call to a constexpr function outside a constant expression may run in the running program and not in the build. The tests should show that the bytes sent for each setting still start with the same prefix text as before.